The lookup command answers from the whole number table read into memory, even for a list of a few numbers. Short lists should be answered number by number, with the same lookup the window uses. Long tables should start printing answers before the whole table is read. On an R*Tree store whose own tables disagree with its nodes, the tool should give the answers the window gives, not what those tables say. Tool and window must never disagree on a number, so the window-agreement tests need to cover short lists, long tables and such a store.

Today expectSameAnswers writes every generated number into one numbers.txt, runs lookup once to a TSV, and checks each row with a valid number against lookUpLikeTheWindow(folder, digits). That covers one path only: a single input of a few thousand numbers, which the tool probably answers from its in-memory prefix table. Once the tool answers short inputs through the store and switches to the whole table only when the input turns out long, this test would no longer see the store path. A store where the R*Tree's rowid table disagrees with its nodes would also go unnoticed, because each part of the tool that reads the store could read it differently.

I'll split the comparison. First, the numbers go in chunks of a quarter of PrefixTable::kLongInput, each run under the faulty test build with PLIMORA_CRASH_AT=lookup-whole-table. Any short list that reads the whole table gets killed, so asserting exit code 0 proves it was answered number by number. Second, there is one long CSV holding every number twice. Run under the faulty build, it must end in SIGKILL, and the output it produced before dying must hold more than 1000 rows that already agree with the window. Run normally, it must give all 2 × numbers + 1 rows and agree throughout.

The long table is tricky. The tool decides length partly from the bytes the reader holds ahead, counted at the input's bytes per record. The tool-side changes seem to add expectFrom for this. With bare numbers, one read-ahead block could already show that the input is long, and nothing would be answered before the switch. So each row gets a 120-character note column ahead of the quoted number, which keeps the early estimate low. That moves the number into column 1, so the row check needs a column offset and an expected width of column + 6.

Asking the window once per row through lookUpLikeTheWindow, which probably opens the folder each time, gets expensive now that every number is checked in several runs. I'll keep a small helper that binds one store::DataConnection to the folder, as the window keeps its own connection, and caches the five-field answer for each digit string. That answer is province, city, area code and card from the recordset, then 找到, or four empties and 未找到. Comparing the whole tail as a vector keeps each check simple. Invalid numbers still check only the status against 无效： followed by problemText.

The found and not-found counts must be kept per scope, because a pass where nearly everything is not found proves little. I'll keep them as a two-slot array and require more than 500 found and more than 100 not found, once for the short lists as a whole and once for the full long run. The rows cut short by the kill are checked but not held to those minimums, since how many appear depends on where the kill lands.

Last, a new case builds an R*Tree store, then moves one row's nodeno in quelto_rowid so the shadow table no longer matches the nodes. The window reads through the R*Tree, so the tool, which reads rows from the shadow tables, has to notice the mismatch and fall back. The store-side layout work, with the node table and integer coordinates, probably supports that check. Running the same expectSameAnswers over this store pins the behaviour down for short lists, the cut-off long table and the full long table alike.